The playlist and album pages each repeat the same small forwarding code for tick counts, ticking rows, saving ticks and searching, plus the same "save when a box is clicked" hookup. Move this shared behaviour into the common browser page so that the copies cannot drift apart.

Today BrowserPage declares pure virtuals shownCount, setTicks, persistTicks and applySearch. PlaylistPage implements each one as a one-line forward to its model_ (rowCount, setCheckedRows, persistTicks, setSearch), and AlbumPage does the same word for word. Each constructor also connects the model's ticked signal to persistTicks. Both models already expose the same surface, and the base class can reach it through a shared TickTableModel type. So I change setListModel to take a TickTableModel*, keep it in a list_ member, and call the model directly from the base. The base also makes the ticked→persistTicks connection once, inside setListModel.

The page-specific virtuals for items, itemAt and rowOfItem, stay, because they take or return playlist or album objects. shownCount becomes private and non-virtual. The headers have to drop the overrides. list_ starts as nullptr, so setListModel must run before any button press or search. Both constructors call it first, which covers that. A test should check that Select All, Unselect All, shift-click and clearing the search still save the ticks. It should also check that clicking a box saves them once through the base connection, with no second save left over from a page.